Dragging the borderless main window or dialog by its pictures only works with the left button, and only where the platform can move windows itself. Any button should drag the window until that same button is released. Also, a command started by a keyboard shortcut ignores a value still being typed in a time or PWM spin edit, so the command runs with stale parameters.

Today img1MouseDown ignores the button and calls startSystemMove on the window handle. A window manager ends a move it was handed only when the left button is released, so other buttons misbehave, and nothing happens if startSystemMove fails. I'll give TForm1 a drag_ helper, created in BindHandlers, that watches img1 and img2. With the left button it still tries the system move. Otherwise, or when that fails, it follows mouse moves from the noted press position and ends when that same button is released, or when a move arrives without the button held. A test should pin down that a right-button drag moves the window and stops on release.

For the spin edits, a click on a button takes the focus and commits the edit, but a shortcut does not. So RunCommand calls a new CommitEdits on the six L1–L3 time and PWM edits before the command runs. SpinEdit::Commit has to become public for this. While here, modal dialogs inside commands and in closeEvent can outlive the form, so I check it again with a QPointer afterwards.